The main window's handlers are named after the controls that trigger them, such as HitData_Click, kojinMoney_Click and Timer1_Timer. They don't say what they do. Several controls share one action, yet some pairs still have two identical handlers, for example SysEnd_Click and end_Click. The result is that the command table and the rest of the code are hard to read, and it is easy to wire a new item to the wrong place.

I want every handler named for what it does. Controls that do the same thing should share one handler. The object names users and menus refer to ("HitData", "syougou", "PrintX" and so on) must keep working exactly as before.

The command table pairs each object name with a MainWindow member and a wiring state. Every entry is Ready, and each member follows the pattern of control name plus _Click. Some sharing already exists: HitData and syougou both use HitData_Click, Mywin and kojinData both use Mywin_Click, and Oldwin and Data both use Oldwin_Click. Other pairs do not share. SysEnd and end each have their own handler, and both bodies just call confirmQuit(). PrintX and lukyPrint also point at separate handlers, even though both are quick-pick printouts. The names come from the controls rather than the actions, which is why the comment column in the table has to explain most rows.

I'll rename each handler for its action. The exact names matter less than the fact that each one reads as a verb on the window: openWinningCheck, openPurchaseCard, openDrawResults, askToQuit, openAppearanceCounts, pointToDrawEntry (the add item only points at the draw results window's check box), drawQuickPick, saveLuckyText, checkDataFolder, and so on. The duplicates collapse. end_Click goes away and both SysEnd and end map to askToQuit. PrintX and lukyPrint both map to printLuckySheet, which probably replaces the print routine the two handlers used to reach. I'll update the comment in the header that lists the shared pairs so it includes SysEnd/end and PrintX/lukyPrint.

I could have kept the old names and only added comments, or aliased new names onto the old ones. Both options leave two vocabularies in the class, and the table would still be the only place where a name's meaning is clear. A straight rename is mechanical and the compiler checks it: any leftover reference to an old member fails to build.

The string keys in the table must not change. They are the object names of buttons and menu items, and other code probably looks them up by those strings. Only the member pointers move. The WithoutAction list stays as it is. The "sum" row gets long enough that the formatter wraps it, which is harmless. The helpers near the quick pick get the same treatment: Timer1_Timer becomes countTick, ToCard_Click becomes quickPickToCard, PrintBox becomes collectPattern, and Dwait5 becomes waitFiveTicks. Sub_DECODER, Sub_ENCODER, OldData_Set and MyData_Set become readOpenCount, storeOpenCount, importDrawFile and importCardFile.

Other code has to follow. The connect calls for m_updateNow, ToCard and Timer1 need the new members. The definitions in the main window's source file get renamed. WebLinks gets the same renames for its three link handlers, and GetBrow becomes readBrowser. Its BrowserPath and Address fields become private m_browserPath and m_address, so anything outside WebLinks that reads them needs a look. The draw results window reportedly asks for the download, and it will need the new downloadResults name. I still have to search the project for any other callers of the old names, including tests.

A test should confirm that every name in Commands still resolves to the same behaviour as before. Triggering "SysEnd" and "end" should both lead to the quit question. "PrintX" and "lukyPrint" should both print the lucky sheet. "HitData" and "syougou" should both show the winning check window. "sum" should open the draw results window and both appearance-count pages. The test should also check that the set of wired names and the WithoutAction entry are unchanged.